Some report windows inside the main MDI area drift wherever the user last put them. They should jump back to the top-left corner of the main window's client area each time they become the active child window. Also, when a window fails to open its database connection it closes without a consistent explanation. And the default window width can cut off the caption beside the title-bar buttons. Users then cannot read which report they have open.

Today ReportWindow keeps a caption, an m_connection, and a closeEvent that runs FormClose while the connection is still open. Nothing ties the window to its MDI frame, so its position is left to the MDI area. A window that should sit at the top-left has no way to ask for that. I want subclasses to opt in with a small protected call, placeAtTopLeftOnActivation, that only sets m_placeOnActivation. I don't want a virtual that every report overrides. The actual hookup has to wait until the window is shown, because only then does it have its QMdiSubWindow parent. So I override showEvent, find the frame, and connect to its activation there. I keep the frame in m_placedFrame so a second show event doesn't connect twice. If the widget is re-parented into a new frame, the stored pointer tells me it has changed.

Alongside that, I'm adding two helpers. The first is a static noConnectionMessage(reason), next to noDataMessage, so every window reports a failed connection the same way before closing itself. The second is captionWidth(), which gives the narrowest width at which the caption shows whole beside the title bar's buttons. It probably has to read metrics from the frame's style, so it depends on the frame as well. Callers that size windows still need a look to use it. A test should activate an opted-in window after moving it and check that it returns to the top-left. It should also check that a window that did not opt in stays where it was, and that captionWidth is large enough for the caption to show untruncated.